When the designer's Export PDF writes the current page, the file does not always match the page in the window. The settings a page keeps as its own, such as the mini calendars' cell and header borders and where the day number sits, come out as defaults rather than as the user set them. The exported PDF should draw the page exactly as it appears, so that what the user sees is what gets printed.

PdfExportCommand::run draws from a throwaway TCalendarPanel so that the window's page never shows the export's temporary state. It builds that copy by calling AssignSettings and then copying each cell's storage from 1 to kCellCount. AssignSettings only carries the settings that are shared between pages, which is the behaviour wanted when one page takes another's style. It deliberately leaves out per-page fields such as the borders, the number position and probably the orientation. So the copy loses exactly those fields. I don't want to widen AssignSettings, because its "carry the style but not the page's own fields" behaviour has its own users and tests. Instead I'll add an AssignPage that copies the whole settings record, the planner locale, the magnification and every cell, and then lays the page out again. The export command then makes one call to it in place of the loop.

For tests, a panel test should check that a copy made by AssignPage matches its source. That covers both a mini-calendar layout with custom mini borders and a month page with a cell border, a centred number position and typed contents, and it compares settings, borders, contents and PaintImage pixels. The export test sets mini borders and a centred number position on the window's page and exports it. It then writes the same page directly with WritePdf, normalises both files' creation dates with SetPdfCreationDate, and requires the two files to be byte-identical.